Writing each downloaded file costs a folder-creation attempt for every level of its path, even though the file's folder almost always exists already. Across a large scan this adds many needless system calls per file. The common case should take one check.

Today createFolders walks every "/" after the offset from. At each one it cuts the string there and tries to make that folder, leaving existing folders alone. That is correct, but a deep path pays one call per level for every file. Most files go into a folder an earlier file already created. So I want a fast path first: find the last "/" and briefly turn it into a terminator. Then a single stat tells me whether that is an existing directory. I put the slash back before doing anything else, and return if the directory is there. If not, the existing loop runs unchanged.

There are edge cases. If there is no slash, or the last one comes before from, there is nothing to make and I return right away. The path must come back byte-for-byte the same on every branch. If the final component exists but is not a directory, the check fails and the loop handles it as before.

Tests should cover four things: an existing folder, a missing nested one, a path with no slash inside the range, and that the string is left unaltered.